Run reports cannot answer two questions people ask afterwards: when the run actually began, and which units in a run were retries of an earlier run. Both should appear in the JSON and CSV reports, with an empty value when they do not apply. The headless `--check` dry run also needs clearer output. It should first state what the release contains: the number of files, the total bytes, and the install script or the fact that there is none. Its closing count should report units as ready rather than finished, because nothing was installed.

Today the JSON report has four top-level fields: program, program_version, written and the units array. Each unit row ends with wave, wave_ended, verified and verified_at, and the CSV header uses the same order. HeadlessSummary takes a single bool that adds a Verified column and a "not verified" count. The count line always begins "N finished, M failed or cancelled". The golden-text tests here pin those exact bytes, so every new field has to be written into them character for character.

The report needs a run start time. I'll put "started" directly after "written", formatted as a UTC timestamp the same way. In the fixture I set startedAt to 1796672847, which renders as 2026-12-07T19:47:27Z and matches the installed unit's job start in the CSV. That fits the reporter taking the earliest job start, and falling back to writtenAt when no job ran. The empty-report test has to set startedAt itself. I give it one second before the leap-day written time so it crosses midnight, which also exercises the date arithmetic for the 28th.

For retries, each row gets a retry_of value holding the earlier run's timestamp. I place it between wave_ended and verified in both JSON and CSV. It is a string when set and null otherwise, just like wave_ended. The untouched unit in the CSV gains one more empty field before "not asked", so I have to count the commas carefully in that row. The reporter sets retryOf only for rows that were not Idle and whose address is in the retry set. The installed fixture carries a value and the untouched one does not, which covers both renderings.

Check mode changes the summary's vocabulary, which would mean a second positional bool on HeadlessSummary. Calls like HeadlessSummary(report, true, false) are unreadable and easy to swap. A small struct with verified and check flags, defaulting to all false, lets callers write designated initializers such as {.verified = true} or {.check = true}. The existing verified test moves to that form. When check is set, the count line says "ready" instead of "finished", while the failed-or-cancelled part and the optional not-verified part stay as they are. This works because the job ends a healthy checked unit as Finished with status "Ready", so the existing finished counter already counts the right units.

The release line is a pure function of the package manifest, so it is easy to test without running anything. It covers the entry count with the singular "file" for exactly one, the totalSize in bytes, and then either "install script" followed by the printable script path or "no install script". The latter is chosen by autoInstall being zero, not by whether the script string is empty, because the manifest's autoInstall flag is what decides whether a command runs. The script path goes through PrintableText like other unit texts. The runner prints this line before discovery begins, only under check.

The new test is placed inside the verify test's body, before that test's closing brace. It builds a report with one "Ready" row in group "North" and one unreachable failure. It asserts that the summary contains a Ready status followed by a "-" failure, and that the last line is exactly "1 ready, 1 failed or cancelled". For the manifest, it checks two entries with a script and then one entry with no script, which covers both the pluralisation and the no-script text. Because the manifest type is needed directly, this file now includes the PackageManifest header.